The model-frame benchmark, which runs the engine's frame beside a bare OpenGL twin, pools every measured frame of every block into one figure per side. On a shared machine, one disturbed block can pull (c) or (d) and their ratio off. The twin scene is also built privately inside this benchmark, so the renderer tests cannot check it against what the engine draws. I want (c) and (d) to report their median block and the spread across blocks. I want the twin's scene to come from the live frame and to be shared, so it is checked where the other twins are. The header comment should describe the new reporting.

Today BM_ModelFrameVsBareGl keeps two Figures accumulators, project and twin. In each round it runs BlockFrames frames on the engine side and then on the twin side. It skips frame 0 of each block, which is the context and window switch, and passes every other frame to Measure. At the end it prints Report lines and a (c)/(d) ratio taken from WallMs and from process time divided by frames. All measured frames of all rounds go into one sum, so nothing in the output tells a calm round from a disturbed one. The header comment already says processor time suffers less from load than wall time. Even so, a single summed figure hides how much the rounds disagree.

The fix is to keep each block as its own record and report the median block with the spread around it. The (a)/(b) framework benchmark can keep its existing Figures path for now. I'll put the block machinery in a shared header, bench/TwinBlocks.h, under BenchTwin. RunBlock runs BlockFrames frames, leaves out the first, and returns a Block. Medians reduces a vector of blocks to CaseFigures. Report prints one case with triangles and draws. ReportRatios prints and records the c_over_d counters. Each loop body then collapses to one push_back of RunBlock around the same lambdas. The draw count per frame divides by BenchTwin::BlockFrames, and the local constant goes away. Other twin benchmarks, such as the lit scene, can reuse the same reporting instead of copying this loop. The summary line says how many blocks each side had, the size and the block length. The covered-pixel count, printed today on the ratio line, moves to a line of its own after the ratios.

TwinScene and its helpers move out of this file into bench/ModelFrameTwin.h: the two Floats overloads, AppendVertex, the material split of the static sheet, and the skinned strip split into two halves with palettes starting at 0 and Bones - 26. The renderer twin tests need the same scene, and keeping it private here means the test and the bench could drift apart. TwinScene now takes the engine frame. The twin is then built from the frame actually measured, not from a parallel reconstruction of BenchModels. The bare side has changed too: it now has joint keys for animation, a half-pixel offset with depth remapping, and nearest-mip filtering. So the scene needs whatever the frame can tell it, such as keys and timing. I still need to check that everything TwinScene needs is reachable from the frame.

twinDraws now comes from twinFrame.DrawCount() rather than the scene's draw vector. That counts what the twin actually issues, which matters if the bare side merges or drops draws. Its type becomes uint64_t to match draws, since both go to Report as doubles. I read it after each twin block, so the value is the one from the frames just measured.

Edge cases: with QUARROW_BENCH_ROUNDS at 1 there is one block per side, so the median is that block and the spread is zero. Medians must handle this without dividing by zero, and with an even count it needs a defined middle. The early SkipWithError return for a missing bare window happens before any block is pushed, so no report runs with empty vectors. ReportRatios should still guard against a zero denominator, as the old code did with its ternaries.

To test this, the bench itself stays a bench. The renderer twin tests should build the model frame's twin through the shared header and compare its pictures, draws and clears with the renderer's. Differences counts pixels off by more than 2 in a channel, so a change on either side fails there. The medians helper is probably worth a small check: an odd and an even block count, and a single block.